The test that checks every loudness-target preset name fits, along with enough room for the device box, hard-codes a 467 px panel width copied from MainGridComponent. If the grid's layout changes, that number goes stale without anyone noticing. The check should measure panels the grid really lays out in a 1900 x 1040 window with sixteen meters.

The test in the meter view suite builds a lone MeterViewComponent at widths 467 and 900 with a height of 231. For each preset in LoudnessTarget::allPresets it checks that the TargetChooser "target" child shows the whole name, and that the "device" child is at least 150 px wide. The 467 comes from a comment that says it matches what MainGridComponent gives sixteen panels. Nothing ties that number to the grid's actual arithmetic. A change in spacing or margins could shrink the real panels while this test stays green.

I am moving the check into the grid tests. There I build a MainGridComponent with sixteen device sources, set its bounds to 1900 x 1040, and loop over getNumMeters(). Each real panel gets every preset checked, plus the 150 px device floor. Failure messages should name the panel index, since panels may differ by a pixel from rounding. The 900 px case goes away, which is probably fine because wider panels only have more room.